In a multi-part report, a part can hand over to the next part at a group break. When it does, the row read just before the hand-over is lost once the part resumes, and the group's tail is written twice. This is worst at the very end of the data, where the final row disappears. Resuming must write that row exactly once and continue the break correctly, so the report output is complete.

The main loop in OutputPass runs only while !p.EndOfData or p.PendingRecord holds. If the break that hands over comes at the last record, EndOfData is already true, so the resumed pass never enters the loop and the unwritten row is dropped. I am making the hand-over inside GroupBreakStep set ResumeInRow, and the loop condition must also honour that flag. Otherwise the last row of the stopped group is never written. Reusing PendingRecord is the wrong fit, because it belongs to multi-record rows and ReadRow clears and sets it.

EndOfPass currently reads p.Resumed to choose the level it starts writing tails from, but it never clears the flag. A stale Resumed would then steer a later pass toward the old ResumeLevel. So I clear it right after computing from. Tests should cover a hand-over at a group break on the final record, checking that the row appears once, and a hand-over in the middle of the data, checking that tails are not repeated.